Several test files each define their own near-identical temporary-directory helper class, differing only in the directory name prefix and whether a file-writing method exists. This duplication is tedious to maintain and drifts over time. The test suites should share one helper instead.

The merge tests define a local TempDir class. It builds a template under fs::temp_directory_path() with a "merge_test_XXXXXX" suffix, calls mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor. It offers file(name, content), which writes a binary file and returns its path, and path(name). The cleanup and ortho_cells tests carry almost the same class. Only the prefix differs, and the cleanup copy has no file(). Any fix or tweak has to be made three times.

I'll move the class into a shared test header, temp_dir.hpp, as splat::testing::TempDir, and bring it into each test's anonymous namespace with a using-declaration. That keeps every call site unchanged. The shared version must still have both file() and path(), because merge and ortho_cells call file(). With a single prefix, tests that run at once still get separate directories, since mkdtemp creates a unique name. The include paths of the test targets probably need the header's directory added. Existing tests that write and read through TempDir should keep passing unchanged.